The command-line tool is stricter and narrower than the fleet view in odd places. `set --zone` takes only the exact "UTC+HH:MM" form, while the zone dialog also accepts "+1", "5:45" or "+0530". `scan --timeout` seems to take anything the C library can turn into a number, such as hex, exponents or leading blanks. `scan` cannot ask a single clock by its address the way other commands can. I want `--zone` to accept what the dialog accepts, `--timeout` to accept only plain decimal seconds (".5" included), and `scan --ip A` to work, even for addresses ending in .0 or .255.

Today the CLI has its own `UtcOffset`, which requires exactly nine characters: "UTC", a sign, two hour digits, a colon and two minute digits. The fleet view already has `ReadUtcOffset`, which takes the forms a person actually types. That function belongs to the fleet code, though, so the CLI cannot reach it without depending on fleet logic. I'm moving `ReadUtcOffset` and `UtcOffsetText` into the protocol text parsers, deleting the CLI's private parser, and having `--zone` call the shared one. That keeps the dialog and the command line agreeing, and it is better than widening the nine-character check by hand into a second copy of the rules. The existing fleet test of these functions should probably move with them to the text-parser tests. The `set` usage line should also show "+H" and "-H:MM".

The timeout value is probably read with strtod. That function takes "0x10", "1e1" and a leading blank, and it depends on the locale's decimal point. I'll accept only digits with at most one dot, and require at least one digit. Then I read the value with `std::from_chars` in fixed format, so '.' works whatever the locale is. A length cap keeps absurd inputs out. "1.2.3" fails the dot count. ".5" must still be accepted and become 50 quiet ticks. The range check and its message, "seconds from 0.01 to 600 wanted", stay the same, so all these bad inputs report the same error as "-1".

For `--parallel 0x10` I'm not certain how `Number` treats a hex prefix. The test will pin that it is rejected with the usual "a number from 1 to 256 wanted" message. If it currently passes, I still want it pinned.

`scan` gains `--ip A` as a repeatable option. Each address becomes a one-address range in `addressRanges`. An address ending in .255 or .0 must not be rejected as a broadcast or network address, because on a network wider than /24 it can be an ordinary host. Addresses no clock can have still fail. For `127.0.0.1`, the test expects the full message naming 0.x, 127.x and 224.x and above, checked through `status --ip`. The help text should show `--ip` in the scan usage line and say that an address target the scan did not find is asked by unicast.

The tests should cover: each zone form mapping to its seconds east, including "UTC-05:30" at -19800 and "-3" at -10800; ".5" giving 50 ticks; the bad timeout and parallel strings each producing their one-line error; and `scan --ip 10.77.0.255 --ip 10.77.1.0` running with two ranges, the first of size one, reading back as "10.77.0.255" through `DottedIp`. That last check is why the test needs the text-parser header.